When a picture's location is read by a script, the report should name the picture that read was started for, even if another picture has been opened since. Today that bookkeeping is kept on the side, in a table keyed by the run's temporary file, and it can go wrong. Entries may never be cleared when a run does not report. The key may also not belong to the run just started if runs are queued. The report should always name the right picture, without any leftover state.

Right now `ReadPicture` calls `Launch`, which returns whether `RunScript` succeeded. On success it stores `g_app.szPicture` in the `ReadsInFlight` map under `g_app.pRunner->GetTempFile()`. Later, `ReportedPicture` looks the finished run's temp file up in that map, erases the entry, and falls back to `g_app.szPicture` when nothing is found. This is fragile. The temp file read right after launching probably belongs to whatever run is current, not necessarily the one just queued, since the runner can hold waiting runs. An entry whose run never reaches a report stays in the map for good. And the map duplicates something the run already carries.

The launcher passes the picture as the script's first argument, so the argument vector reads perl, SCRIPT, PICTURE, and so on. I'll have the runner expose the reported run's argument vector through `GetArguments`, which returns `m_current.argv`. `ReportedPicture` then takes element 2 when the vector holds more than two entries, and otherwise falls back to `g_app.szPicture` as before. That ties the picture to the run itself, so there is nothing to key, erase or leak. The map, the `<map>` include and the bool result of `Launch` can all go. `Launch` still sets the info text when the temporary file cannot be created. The accessor only means something during a report, so its comment says so, and callers outside `OnScriptDone` paths need a look.

A test should start a read for one picture, open a second picture before the report arrives, and check that the report names the first. It should also cover a read queued behind another run.